Removing unused cutouts from a model must never leave it with no cutouts. When a model has just one cutout and no mapping names it, that cutout should stay, so the model is still valid. A test should pin this down.

RemoveUnusedCutouts drops any cutout that no mapping's cutout[0] or cutout[1] points at, unless it carries a numbered name. It then renumbers the indices that point past the removed ones. The existing test already brings "lone" down to one mapping, one cutout and one page. Nothing checks the case where that single cutout is itself unreferenced. If the rule applies blindly there, the model ends up with zero cutouts, and other code probably assumes at least one. The wanted rule is that the only cutout always stays. I still need to check whether the function guards this today or needs a guard.

For the test I use a fresh ModelObject from Init, which should give one of each record. I point both of mapping 0's cutout indices at 1, so cutout 0 is named by nothing, then call RemoveUnusedCutouts and expect cutoutCount to be 1. Before Free I set the indices back to 0, so cleanup never sees an index past the end. I keep this in its own scope so it does not disturb "lone", which the later numbered-name checks go on using.